Two places parse "address/prefix" text, such as "10.0.0.2/24", into an address and a netmask: the netplan document reader and the service that reads the host's network cards. Each has its own parser with its own rules. The card reader only understands IPv4, and the two can disagree on what counts as valid. I want one shared, tested way to turn CIDR text into address and mask, used by both, so the rules and the "invalid CIDR address: …" error stay the same everywhere.

Today the netplan document has a file-local `parseCidr` that returns a `Cidr` struct. It accepts IPv4 and IPv6, gives IPv6 its canonical `inet_ntop` form, and renders the IPv6 mask through `util::Ipv4MaskToString`. The service's `readNetCards` has its own `ipv4Cidr`. That one returns a pair, builds the mask bytes by hand, and reformats the address through `Ipv4Int2String`. The two differ in small ways, so I'm moving the fuller parser, unchanged, into the protocal check code next to `ParseMask` and `PrefixLength`. It becomes `ParseCidr`, and `Cidr` goes into the header. Both callers switch to it. The `<arpa/inet.h>` and `<charconv>` includes move with it, and `<charconv>` leaves the service file.

The catch is that the shared parser also accepts IPv6. `readNetCards` only skips entries with no '.', so a mapped address like "::ffff:10.0.0.2/96" would now parse and land as IPv6 text in the IPv4 fields. The card loop therefore also needs to skip anything containing ':'. The IPv4 address is now kept as written rather than reformatted, which is probably harmless for kernel-reported text but worth a look. Tests should pin the IPv4 masks for /24, /0 and /32. They should check that /33, a missing slash, an empty or over-long prefix and trailing junk all fail with the exact message. They should also cover IPv6 canonicalisation and its mask text.